Computing the section area of a cut costs twice what it should. Today the cut's polylines are welded into a separate copy before integrating, and making that copy costs about as much as the weld itself. The area should come out the same with that overhead gone.

Right now SectionAreaOfCut takes the cut as a const TPolylineList, calls WeldPolylinesWithin, and gets back a freshly allocated list of welded pieces in a unique_ptr. It then integrates y dz along each piece, so loops give their enclosed area and open pieces are closed along the waterplane or centre plane. Building that second list roughly doubles the work. I'd rather weld in place by running TWelds(Cut, Tolerance).WeldAll() on the cut itself and then loop over Cut directly. That means the parameter can no longer be const, and every caller has to accept that its cut gets rewritten into welded pieces. Each call site still needs a look to make sure none uses the raw cut afterwards or passes a temporary or const list.

The early return for an empty cut stays, so nothing is welded in that case. I'm assuming TWelds with WeldAll produces the same pieces WeldPolylinesWithin did. A test should pin down that the area for open and closed cuts matches the earlier results, and that the cut is left in its welded form afterwards.